The benchmark suite against a real snmpd does not yet measure two things we care about. The first is whether one silent agent, at Interval 1, keeps the ten answering graphs from advancing once per second, and how often the silent graph itself gets a sample. The second is what ten ordinary sensors polled every second cost over a couple of minutes, in CPU share and resident memory, measured without the stall probe's own wakeups. The targets are one sample per second per answering graph, under 1 % of a core, and under 60 MB resident. The 256-sensor scale run should also report how many samples its silent sensor got.

The suite today has three measurements. One is the longest stall with ten silent and ten answering sensors. One is the poll period of those ten at Interval 1. The third is a 256-sensor scale run that reports the longest stall, the passes completed, CPU share and resident memory. None of them looks at what each graph gets per tick. The network layer is being reworked so that a tick never waits for the last round: what has arrived is applied first, and a silent host only holds up its own read. Before this, any tick that came while a pass was out was skipped, because of the single "poll" key in m_out, so one silent agent could stall every graph. The benchmark should show against snmpd that this no longer happens.

For the mixed case I want a new benchmark built the same way as the others. It uses the same world(state) guard and the same w->window(hosts, true). It puts ten agent addresses and one silent address at index 3, matching the kSilent = 3 in the new MainForm unit test. I read sampleCount() on channel 0 of the scope of sensor 10, an answering one, and of sensor 3. Then I run longestStall for 15 s and divide the two deltas by 15. A warm-up longestStall(1500) first lets the first pass settle. Reporting the stall as well costs nothing, because longestStall already pumps the event loop for the whole time.

The CPU-and-memory case can't reuse longestStall. Its probe wakes 200 times a second, and that would drown out a sub-1 % CPU figure. So I add a small runFor(ms) helper: a QEventLoop quit by a QTimer::singleShot. It keeps the program's own timers and network callbacks running and adds no work of the benchmark's own. The run is 120 s at Interval 1 with ten answering sensors. It records the cpuSeconds() delta over 120, the samples the scope of sensor 9 gained, and residentKilobytes(). That needs an include of QEventLoop. RSS is a process-wide high-water-like figure, so it only means something if this benchmark runs alone. I say in the header comment that it should be run on its own with --benchmark_filter.

In the 256 scale run I add a silent_samples_in_20s counter from sensor 3. Whether index 3 is on a silent agent there depends on how that run lays out its hosts, and I still need to check that. If it isn't, the counter is just one more answering figure and the name misleads. rss_kb stays where it is.

The new benchmarks are registered before the scale run, all with Iterations(1), UseRealTime and seconds as unit, like the existing ones. I update the file's header comment to list the two new measurements and their targets. Edge cases: if the world can't be built, each benchmark returns early as the others do. The silent sensor's samples per second will probably be fractional and depend on the silent agent's timeout, so I report it without a target.

The guarantees belong in unit tests rather than here. With a held network, each answering graph advances once per tick while the silent read is out. No second read is issued to the silent host. Once released, it advances on its own without a tick. These benchmarks are for numbers against real agents; they don't assert anything.